When the web service runs behind a reverse proxy, every session is bound to the proxy's address. Sessions cannot be told apart by client, and the per-address checks mean nothing. Behind a trusted proxy, a session should be bound to the real client address from X-Forwarded-For. Direct connections should behave as they do today.

Today newSession and sessionRequest take the session's IP straight from request.remote_addr, and find() compares against that value. Behind a proxy this is always the proxy's address. I want one place that decides the client address, so I'm giving WebApplication a trusted-proxy list, set before the server listens, and a clientAddress method. If the peer is not in the list, the header is ignored. Otherwise I walk X-Forwarded-For from the right and skip trusted hops, because each proxy appends on that side. The first address that is not a trusted proxy is the client. If the header holds garbage or only proxies, I fall back to the peer. I don't take the leftmost entry, because a client can write whatever it likes there.

The list is meant to come from a hand-edited TRUSTED_PROXIES setting. The listener's per-address limit also needs to exempt proxies, and the /health route should keep checking the raw peer. The test should show five things: without trust, the header has no effect; with 127.0.0.1 trusted, the forwarded client owns the session; a different forwarded address does not get that client's session; a trusted proxy on the right of the header is skipped; and a garbage header falls back to the peer.